When an installed program starts for the first time and the directory in Kelpa.ini holds no database, the user only gets a directory picker. They cannot create a new database there. Start-up should offer to make a database or pick an existing one, so a fresh install works without any manual setup.

Right now `iniciar()` asks `Inicializacao::prepararConfiguracao` whether a directory is needed. If `pedirDiretorio` is set, it always runs `TfrmSelecionaDiretorio`, rereads the configuration with `LeConfiguracao(ini)`, and ends start-up unless the dialog was accepted. The first-start dialog that can create a database lives in another library, TfrmPrimeiroInicio under app/inicio. So I shouldn't include it here directly. I'll follow the pattern `setImportaBalancete` already uses: the window holds a `std::function` hook, and `main` wires it up.

I'll add a `PrimeiroInicioFn` returning bool, meaning "Kelpa.ini now points at a database." When it is set, `iniciar()` calls it instead of the old dialog. When it is unset, the old dialog stays as the fallback, so tests that build the window without the hook keep working. The configuration must be reread in both branches before checking `pronto`, because the hook may have written the ini. Tests should check two things: with the hook set, its result alone decides whether start-up goes on, and the fallback path still respects `QDialog::Accepted`.